When Save meets a texty.txt in the folder that this run did not load or write, it asks whether to add the new questions after the ones in the file. The count is always worded "N otazok", so it reads "1 otazok" and "2 otazok". When the file holds no questions the reader can parse, its plain lines are still called questions. The prompt should follow Slovak count grammar and call lines "riadky" where they hold no question, so the operator knows what is at stake.

Today startSave gets a bare count from questionsIn. That count is either the set reader's questions or, when the reader finds none, the non-empty lines. startSave then puts the number into a fixed "%1 otazok, ktore v okne nie su ... za ne?" string. The reason for the bad wording is that the two kinds of count are merged into one number. So questionsIn needs to return a small struct holding the count plus whether it counts questions or lines. That has to happen in its header, which this header now has to include as KnownText.h.

I am building the sentence in a free function declared here, so tests can check the text directly without running a whole Save. It uses the counted helper for the three forms (1, 2–4, 5+). I assume counted handles the Slovak cases correctly, since I am not checking it here. The clause "ktora/ktory ... nie je" and "za nu/za neho" change for one item against several. A test should pin down 1, 2, 4 and 5 questions, and 1 line with no question. The existing tests that expected "N otazok" for lines need updating to "riadky", and the replace-question test should take the count phrase as written.